Every entry point that makes HTTP requests has to remember to set up and tear down libcurl itself. The client main and the toolkit test main both do this by hand, and any new program or test binary that forgets breaks. libcurl's global setup should happen automatically wherever the curl component is used.

Right now the client main and the toolkit test main both include curl headers only to call curl_global_init before work starts and curl_global_cleanup afterwards. Nothing in the curl component itself guarantees the library has been initialised before MakeCurlComponent calls curl_easy_init. Other test binaries, or a future tool, probably depend on the same manual step. I want the component to own this, so I'm adding a small non-copyable RAII holder in its anonymous namespace. A function-local static inside a helper called at the top of MakeCurlComponent creates it. Initialisation then happens once, lazily, before the first easy handle, and cleanup runs at static destruction.

The function-local static also protects against several threads racing to initialise. A comment in the component's source file says it is used from the window thread only, so that matters less anyway. Once this is in place, both mains can drop the curl include and the paired calls. A test should pin down that a binary which never calls curl_global_init can still build a working component and complete a request.